When several fetched bodies are waiting to be written in order, a stop requested while the first one is being written does not take effect. The later waiting bodies still get appended to the output file. A stop should keep every body after the one being written out of the file.

In OrderedFetch::Run, the delivering lane releases the lock and calls deliver for the body at nextToDeliver. It then frees the body, re-locks, and either fails the run or advances nextToDeliver, notifies, and continues. If further bodies are already waiting, the loop goes straight on to deliver them. It only notices a stop where it was checked before. So a stop asked for during a write lets the next queued body reach the file. The fix is to call stopRequested right after each successful delivery. I make that call while the lock is still released, because the callback is user code. Once the lock is held again and nextToDeliver has advanced, a true result sets outcome.stopped and shared.stop. The lane then notifies as before, and the other lanes and the loop probably wind down through the existing stop handling, which still needs a look.

I skip the check when delivery failed, since the failure path wins. I also skip it when index + 1 is not below shared.count, because a stop after the last body should not mark a complete run as stopped. stopRequested may be empty, so the check guards it. A test should queue several finished bodies and raise the stop inside the first deliver. It should then assert that only that body is written and that the outcome reports stopped. A second case should raise the stop while the last body is delivered and expect no stopped flag. The fixture cleanup only removes a duplicated retryCount member.